The read-only file stream and the general file stream each carry their own copy of the same open-an-existing-file routine. Each copy checks that the path is a regular file, opens it without blocking, then checks the open descriptor again. The copies already differ in small ways, such as the access mode and where the descriptor is closed on failure. A fix to one could easily miss the other. Both streams should share one definition of how an existing regular file is opened. What callers see must not change: the same exceptions and messages, and the same blocking behaviour afterwards.

Right now the `TFileReadStream` constructor does its own sequence. It calls `::stat` on the name and refuses anything that is not a regular file through `Detail::EnsureRegularFile`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `::fstat` on the descriptor, and runs `EnsureRegularFile` again, closing the handle if that second check throws. Every failure becomes `EFOpenError` with `SFOpenError`. For any mode other than `fmCreate`, the `TFileStream` constructor repeats that sequence almost word for word, choosing `O_RDONLY` or `O_RDWR` from the mode. Its steps are split across a flag-building branch and a later `if (mode != fmCreate)` block inside its try, so the same check is spread over two places that have to stay in step.

I want one helper in an anonymous namespace. It takes the file name, the access flag, and a `struct stat` to fill, and returns the open descriptor. It does the pre-open `stat` and check, the non-blocking open, and the post-open `fstat` and check, and closes the descriptor itself if the second check fails. Errors inside it go through a small local lambda that throws `EFOpenError`. Handing the status back matters for `TFileReadStream`, which reads `st_size` into `FSize` from the descriptor's own `fstat`, so the size still describes the file that was actually opened.

One could instead give the helper a way to run `TFileStream`'s `fail` lambda so create errors map correctly. That isn't needed, because `fail` only yields `EFCreateError` for `fmCreate`, and the helper never runs for `fmCreate`. For the open modes, `fail` always throws `EFOpenError` with `SFOpenError`, which is exactly what the helper throws. The exception types and messages therefore stay as they are. The `fmCreate` branch keeps its direct `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `0666`. The `0666` used to be passed on every open but only ever mattered with `O_CREAT`. A single conditional expression picks between the two paths.

The later code in `TFileStream` changes a little. The `fd < 0` check after the open now only fires for the create path, since the helper throws rather than returning a negative value. That is harmless to keep. The post-open recheck leaves the try block. What stays there, for non-create modes, is clearing `O_NONBLOCK` with `fcntl` so stdio reads and writes block as usual, and then `fdopen` with "rb", "r+b" or "w+b". If the `fcntl` or `fdopen` fails, the existing catch still closes the descriptor. The read stream, by contrast, keeps its descriptor non-blocking, which changes nothing for a regular file, and I'll say so in the helper's comment. The `status` in `TFileStream` is filled but not read afterwards. That is fine, but I should make sure it doesn't trigger an unused-variable warning under the project's flags.

There is an edge case around ordering. A FIFO or other non-regular file swapped in between the `stat` and the `open` must still be refused by the `fstat` check, and the non-blocking open must still keep that open from waiting. Both properties live in one place now. I should also check whether any other stream in the project opens existing files the same way and could use the helper, but I won't change anything else blind.

Tests should pin down a few things for both streams. Opening a directory or a FIFO throws `EFOpenError` without hanging. A missing file throws `EFOpenError`, while `fmCreate` on an unwritable path still throws `EFCreateError`. `TFileReadStream` reports the right size. A `TFileStream` opened with `fmOpenRead` or `fmOpenReadWrite` can read and write normally, which shows that non-blocking mode was cleared.